The "start something asynchronous, then block until its completion callback fires" pattern is hand-copied in several places: Quiescence::CloseAndWait, ComPort::Uninit, GSMDevice::Uninit and CDeviceManager::RetireLine. The copies have already drifted (one uses std::mutex, the others qv::Mutex). I want a single shared, correct version that all of them use, so the lifetime rule for the waiter's frame is enforced in one place.

Each copy today declares a mutex, a condition variable and a flag on the waiter's stack. It passes a callback that takes the lock, sets the flag and notifies, then waits on the flag. The notify must stay under the lock. Once the waiter sees the flag it returns, and the stack frame holding the condition variable disappears. A notify issued after unlocking could therefore touch a dead object. Every new copy is another chance to get that wrong, and GSMDevice has already drifted onto std::mutex. So I'll put one free function next to Quiescence, declared in its header. It takes a starter that receives the done callback. I'll document that it must not be called from a pool worker, since blocking there could probably starve the very work it waits on. That note goes in the header comment, and the lock rule goes in a comment inside the body.

The call sites then collapse to a lambda forwarding done into Close or BeginUninit. RetireLine is the awkward one. It needs the same retire lambda whether or not it waits, so I'll call the lambda directly with nullptr when waitForClose is false. The inner callback keeps its null check, and the behavior of returning without blocking stays the same. Tests should cover two cases: CloseAndWait returns only after the close callback has run, and RetireLine with waitForClose set returns only after KeepDelivered and Release have been issued.